Removing a startup entry currently depends on process-wide globals: the undo journal, the undo folder, the Windows folder and the user and common Startup folder paths. Because of that, tests must overwrite globals before they can aim a removal at their own folders, and the cleaner faces the same problem. The startup page and its detail wizard should do their removals against the journal and folders that the program explicitly hands them. Behaviour must not change: an entry is journalled before it is deleted, a refused entry writes nothing, and the imported fix script stays in the undo folder until the next removal.

Today the free function RemoveStartupEntry builds a plan with PlanRemoval and passes it to CarryOut. It takes the Startup folders from the globals UserStartupDir and CommonStartupDir. CarryOut starts a journal with NewUndoJournal and deletes the old fix file from an implicit location. It then runs JournalAndScript, which records through JournalValue, JournalKey or the global UndoJournal and writes the registry deletion into the FixScript. After that it saves and clears the global journal, and it imports the script with SaveAndImport(UndoDir). Every piece of state is ambient. That is the reason the test's SetUp, right after removing the fixture entries, calls UseSystemFolders and then assigns UndoDir, UserStartupDir and CommonStartupDir.

I plan to wrap this in a StartupRemoval class. It will hold a reference to a RegUndoJournal and to a const ProgramFolders, and it will keep its own StartupFolders value, which the page sets when it is created. A small object fits better than extra parameters on the free functions. Remove and CarryOut both need the journal and the folders, and JournalAndScript needs the journal as well. Threading three arguments through every call from the page and the wizard would be noisy. JournalAndScript becomes a private member so it can reach journal_. It has to leave the anonymous namespace, while StillThere stays inside it.

The body keeps the same shape. journal_.Start(folders_) replaces NewUndoJournal. DeleteFixFile receives folders_.undoDir. The recorded check still requires, in order, a successful JournalAndScript, journal_.HasChanges() and journal_.Save(), and journal_.Clear() still runs whatever the result. SaveAndImport now takes folders_, probably because it needs both the undo folder and the regedit location, and the header comment describing the class says as much. For the shortcut case the journal records a string through journal_.AddString, and the file is deleted only after the journal has been saved. Some edge cases must keep their current handling. A plan of kind None returns NothingToDo before anything is touched. An entry that has already vanished returns Removed and writes no journal. A name containing CR LF fails CanScriptItem, so nothing gets saved and the outcome is Failed.

Other code has to move with this. The header now includes fix_script, folders, undo_journal and startup_sources, so the .cpp can drop its own includes of fix_script, folders and undo_journal. The cleaner's CleanRun gets the same treatment: it takes ProgramFolders and RegUndoJournal in its constructor and uses journal_.AddKey, journal_.AddValue, journal_.Save and SaveAndImport(folders_). The startup page and the wizard will need to own or receive a StartupRemoval and set its folders, and those call sites still need a look.

The tests should build their own ProgramFolders through test::SystemFolders over a temporary undo folder, along with their own RegUndoJournal and StartupRemoval, and should touch no globals. They need to pin down a few things. Run values of each tag are deleted while their neighbours remain. The script escapes names correctly and lands in folders_.undoDir as Tuvora.reg. The journal's file path holds the journalled value. A refused CR LF name leaves zero files in the undo folder, and both values are still present afterward.